The C++ sources are formatted inconsistently. Some lines run past the column limit, and similar calls are wrapped in different ways from file to file. I want the whole tree to match the formatter's style, so that future diffs contain only real changes and reviews are not cluttered by whitespace churn.

In CIFilterShadows::adjusted, the WideBlur::blurred call that builds blurredMask breaks after its third argument and aligns the continuation under the open parenthesis. The formatter instead prefers to break after the "=" when the whole call then fits on one continuation line. Nearby code is inconsistent in both directions: the highlights and clarity filters wrap the same kind of call differently, some declarations run past the limit, a template header sits on its own line, and short lambdas are squeezed onto one line. This is not a logic problem.

The right fix is to run the formatter over the whole tree, not to hand-edit single lines, so the result is reproducible. That touches headers, tests and view code together. Nothing changes in meaning: no arguments, names, reuse keys or values move. Existing tests should pass untouched. A formatting check in the build would keep the tree from drifting again.